In-process tests of typed folders that start with "~" need HOME pointed at a temporary directory. Today nothing in the test helpers sets an environment variable and restores it afterward, so one test's setting can leak into the next. Tests need a way to change a variable for one test's duration.

The test helper header already has Temp_Dir, which moves into a fresh directory and restores the old working directory when it goes away. Environment variables need the same treatment. The new folder code expands "~/…" against HOME. The program test sets HOME inside the child's setup lambda, which only affects that child. In-process tests of the folder expansion would probably call setenv on the test runner itself and leave it changed. I'll add a small RAII class next to Temp_Dir. Its constructor records the current value and sets the new one, and its destructor puts things back.

I store the old value as std::optional<std::string>. An unset variable then comes back unset rather than empty. The constructor copies the getenv result into the optional before calling setenv, because setenv may invalidate that pointer. I keep the name as a std::string, because the caller's const char* need not outlive the object. I delete copying, since two copies would each restore the variable. A test should check both cases: a previously unset variable ends up unset, and a previously set one gets its old value back.